A write to the radio sends each frame's bytes from the window's rows at the moment that frame goes out. If the user edits a row, loads a file or applies defaults while a write runs, the radio can end up with a mix of old and new rows. The transfer can also stop half-way over a value that is not a byte. A write should send the rows as they stood when it started, restarts included. Anything unsendable should be refused before anything is sent.

Today Send_Frame asks listener_.Link_Frame_Data(step) for every frame just before sending it. Those bytes therefore track live window state. A row changed mid-write, or a restart after a time-out, can send different data than the first attempt did. The forms pre-check with Rows_Refused, which calls Link_Frame_Data and throws the result away. Each form also has a Link_Stopped handler for a row that turns bad later. I'll keep a frames vector in Write_Plan with one optional 16-byte array per step, filled once by a free Take_Frames. Send_Frame then reads plan.frames[step]. Restarts and time-out resends go through the same plan_, so they resend exactly what was taken. I could snapshot the image instead, but keeping the frames in the plan is simpler and the listener hook stays as it is.

Forms that call Transfer.Rows_Refused/Take_Rows fill frames before Start. Frames_Taken() compares frames.size() with steps.size(), so those frames are not asked for again. A write that arrives unprepared takes its frames in Start after Begin succeeds. The same goes for one swapped in by Link_Then_Write when a read ends. Before that, a new Link_Frames_Due hook runs so a window that builds its rows lazily can build them. The nullopt path in Send_Frame stays as a guard. A test should edit a row after Start and check that the sent frames, and those after a restart, match the rows at the start. It should also check that Link_Frame_Data is asked once per step.